When a programmer (Lumo03) entry is saved and its row has disappeared from the database meanwhile, the user gets a different message from the one every other kind of entry gives for a missing row. The programmer sheet should show the same "-11 - Il mandato N risulta inesistente nel database." line ahead of the usual "kept as booked" explanation, so that all sheets report a vanished row the same way.

In the Lumo03 save path, `scrivi` reaches the database, finds that the existing entry's row is not there, and returns `databaseNonModificato` with a private "riga inesistente" reason. The other sheets instead report error -11 with `mandatoInesistente`, so the user sees two wordings for one situation. I will raise the same `VelmaroError::istruzione(kErroreRigaAssente, …)` from that branch so it goes through the common catch and `mostraSalvataggioFallito`. That keeps one formatting path, which is better than building a second copy of the -11 text. `scrivi` also needs to report back the operator the database holds the row under, through a new `altroOperatore` output, so the caller can handle the other-operator case separately from the missing-row case.

The entry must still be kept as booked (sospeso), and the outcome must stay `SoloGestionale`. In this file's tests the expected message box for the "row gone" case, in both the failure table and the typed-number test, becomes the -11 line followed by `daCompletare(2050)`. The tests should also check that the row is still absent and that the number is still held.